Word lists can only split word from translation with " - ". Lists typed with an em or en dash, or exported from flash-card apps with tabs, show each entry as a single line. Those separators should split entries too, and the setting's help text should say so.

The settings table row for DicFileName describes the word list as a text file in UTF-8, UTF-16 or Windows-1251 with one "word - translation" a line. That was accurate while " - " was the only separator. Now entries also split on " – " (en dash), " — " (em dash) or a tab. Lines with no separator are reported by line number, and a line made only of a dash is left out. So the help text understates what the file may hold, and someone with a tab-separated export would believe it needs converting first. I'm changing only the description string. I keep the key, default and kind as they are, and I append "(or a dash or tab between)" rather than listing every variant. The exact separators already appear in the load message users see, so the help line can stay short.

The string is split across two literals. I need to check that the concatenation keeps the space before "or" and that the closing parenthesis and full stop are in place. The renderer and file tests already pin down the separator behaviour. If any test compares the settings table's help text or a generated documentation page, it needs updating to the new wording.